Test code currently drives test-only behaviour through the public `Application` object: calling `setStatusBarHeight`, `resetForTesting` and `setUrlOpener` on `Application::shared()`. Those hooks should live behind a separate testing-only interface, so that the public application API stays clean and tests clearly mark where they reach into internals.

Right now the test for the user info page's bottom bar loops over status-bar heights of 20 and 44. On each pass it calls `app->setStatusBarHeight` on the shared `ZantoPlatform::Application`, then checks that the chat button sits above a bar of 89 or 55. Other suites call `resetForTesting` and `setUrlOpener` on the same shared object in SetUp and TearDown. A status-bar override is not something production code should be able to reach, so these calls belong in an internal testing header, `Platform/UIKit/internal/ApplicationTesting.h`, behind static functions in `ZantoPlatform::ApplicationTesting`.

In this file I only include that header and swap the one call over to `ApplicationTesting::setStatusBarHeight`. I still use `app` to read `mainScreenSize`, because that stays on the public API. Every other suite that uses these hooks needs the same swap. The test's assertions stay unchanged, so it should keep checking that the bar height follows the status bar at both values.